Modifying a user through the CGI form still hands the hashed password to usermod as a -p argument, so the hash sits on a command line. It should go to chpasswd on standard input instead, always hashed whatever USE_CRYPT says, with usermod run only when other attributes are ticked. Modification also accepts any login shell and any primary group typed into the request. It should allow only the shells the forms offer, plus the account's current shell. It should refuse any group in PROTECTED_GROUPS unless the account already has it, and say so on the usual message page.

Today ModifyUser builds one usermod command. For a ticked password it hashes the typed value even when USE_CRYPT is NO and passes it as "-p 'hash'" before the user name. The current test matches exactly that: one command of the form "/usr/sbin/usermod  -p '<13-char hash>'  taro". It then checks the hash by running crypt on the typed password with the salt taken from the first two characters. An empty ticked password produces no command at all. Nothing checks the shell or the group against what the forms would have offered, so a hand-made request can carry any value.

I want the password handled apart from usermod. ModifyUser runs "/usr/sbin/chpasswd -e" and writes "taro:<hash>\n" to its input, so the hash never appears in an argument list. usermod runs only when some other attribute is ticked, and then it runs before chpasswd. The -e flag keeps chpasswd from hashing again, and it keeps the rule that we always hash whatever USE_CRYPT says. I could keep -p and only quote it better, but that still puts the hash on the command line, which is the thing I want to move. Splitting the work also makes a password-only change a single chpasswd call with no empty usermod run. The harness probably records each command's standard input in inputs. I need to confirm that before the test relies on inputs.back(), and add the capture if it is missing.

For the shell, the accepted set is the configured SHELL1, SHELL2 and so on, plus the account's current shell. The fixture sets SHELL1 to /bin/zsh and SHELL2 to "/bin/sh;id". taro's current shell is /bin/sh, so ticking /bin/sh has to pass and produce one usermod command. An arbitrary path such as /var/tmp/anything, or an empty shell, must be refused with "ログインシェル(...)は使用できません。<BR>\n". An empty value is never offered, so the empty case in the table is deliberate.

For groups, PROTECTED_GROUPS names groups that nobody may be given as a primary group. The fixture adds admins with gid 1200 and lists it, and ticking GID=admins must give "グループ(admins)は使用できません。<BR>\n" with no command run. The matching server-side check allows the account's current gid, so an account already in a protected group can keep it. The group should be looked up the way the tools read -g, so a numeric gid and a name refer to the same entry. These refusals must happen before any command is built, and the page must be the plain message page, compared through Utf8 and MessagePage.

Registration needs the same rules, minus the current-value exceptions. Useradd should no longer carry -p, and the password should go through chpasswd there as well, so the register tests and the server-check tests change alongside this file. Their fixtures also gain SHELL1 so that the existing valid cases still pass the new checks.

In this file the password test loops over two runs, without and with a ticked shell, and calls Reset each time. It expects the commands list to equal exactly ["/usr/sbin/chpasswd -e"], or the usermod "-s /bin/zsh taro" line followed by chpasswd. It regex-matches the last input against "taro:([./0-9A-Za-z]{13})\n" and checks the hash with crypt. The empty-password refusal stays as it is. A new table-driven test covers the shell and group refusals together with the current-shell pass, asserting the page text and that no command runs.